When a conversion is stopped, the user only gets a bare list of file paths. It does not say how much audio each cut-short file holds compared with what was planned. Files whose tags could not be written are not reported at all. The user needs a clear account of each output file: whether it is complete, how much it holds, and whether it carries its tags.

Today the hook that reports a closed output gets only a path and a `stopped` bool. In RunControl, a file counts as cut short only when `m_cuttingShort && stopped`. Nothing says how much audio the file holds, and a tag-writing failure is never reported. The split runner writes tags through `WriteOutputTags` and ignores its result. The join runner passes `m_stopped` even when the file was already complete. I want one struct per closed output: final path, cut-short flag, held and planned milliseconds, and tagged. The hook then passes that one value. I prefer this to adding more parameters, because every new fact would widen the signature again. Each runner decides "cut short" itself by comparing what it wrote with what it planned. That way a stop that lands while a complete file is being closed no longer marks that file.

The callers have to follow. JoinRuns computes milliseconds from frames and `m_rate0`, and guards a zero rate. SplitRuns fills in `tagged` from the tag write. RunControl stores whole outputs, so it can report the held and planned times, and it keeps the untagged paths separately. The path goes in only once the file has its final name, which ties this to writing outputs under a temporary name first. Tests should check three things: a stop between two files reports that no file was cut short; a cut-short piece reports its held and planned seconds; and a failed tag write is reported even when the run succeeds.